The CSV opener and the workbook opener each check the path on their own: an empty path, a missing file, a folder. The two checks have to say the same thing to the operator, but now each copy could drift from the other. One shared check is wanted so the wording and error codes stay identical.

Today openCsvFile builds a QFileInfo. It returns fault::missing with ErrorCode::Missing for an empty or absent path. For a directory it returns the "The path names a folder, not a workbook" message with ErrorCode::NotWorkbook. openWorkbookFile opens with those same lines, copied. I'll move them into checkWorkbookPath, which returns Result<void> and is declared beside describeDetail and the fault namespace. Both openers then forward its error. This is better than having the CSV reader call openWorkbookFile, because that one goes on to open the file and sniff its format.

Since the QFileInfo local goes away, openCsvFile still needs the file name, so it builds QFileInfo(path).fileName() on the spot. The order of the checks stays the same: an empty path is reported as missing before the directory test runs. Tests should check that an empty path, a missing path and a folder give the same message and code from both openers.